The preview pane only ever follows the source sheet. It ignores the target field and, in folder mode, the two folder fields. So it can promise outputs that a run would refuse, for example a target folder where the outputs would replace the source. It also shows nothing useful for folder mode, and it goes stale after a batch. The pane should reflect every path field the run uses, and refresh after a run, so that what it shows matches what a run would do.

Today the pane learns only the source path. In the other file that comes with this one, every place that called setSource now calls paneFollowsFields, which hands the pane all four field paths. Typed text and finished edits in txtSave, txtFLoad and txtFSave are now wired to the pane. Here, two more routes change a field without typing: picking a folder in pickFolderInto, and dropping a folder onto a field in dropEvent. Both go through setFieldPath, so after each I call paneFollowsFields. It is simpler to tell the pane the whole set again than to work out which field moved. In dropEvent the call comes after the loop, so it runs even when the drop lands on no enabled field, which is harmless. After startBatch unwinds, the folder's contents may include the new outputs, so I refresh the pane, guarded like every other handler.

One edge case: editingFinished fires when a field loses focus, and that can happen while child widgets are torn down. By then the object is no longer a MainWindow. So the destructor has to disconnect the four fields from this before the children go. Tests should pin down the refusal shown when txtSave names the source's folder, and that a different target shows the outputs.